The application-data folder (under ~/.config by default, or LEDSUITE_APPDATA) is made with a single mkdir, and any failure is ignored. If a parent such as ~/.config is missing, the folder never appears. Saving ini.dat or playlist.dat then fails later without a clear cause. The user-data path helper has a similar problem: callers cannot learn whether its folder chain was actually made. Folder creation should make all missing parents, and failures should be reported to the caller with the folder that failed and the system's reason, so start-up can tell the user what went wrong.

Today GetAppDataFolder computes the path once and, on first use, makes it with one mkdir whose result it drops. When $XDG_CONFIG_HOME or ~/.config does not exist yet, or a part of the path is a plain file, nothing is made and nobody hears about it. The settings and playlist writes fail afterwards, far from the cause. UserDataPath already makes its folder chain, but it returns only a string, so a caller cannot tell success from failure.

I want one helper that walks the path and makes each missing component with mode 0755. A chain that already exists counts as success. A component that exists but is not a folder, or that cannot be made, counts as failure. The result should carry the requested folder, the first one that failed and its errno, plus a reason() method giving the system's message, so callers can build their own text. I also want it to test as a bool for the common case. GetAppDataFolder keeps returning a string. A separate EnsureAppDataFolder call makes the folder again on demand, which covers a folder deleted while the program runs, and start-up turns its failure into a message. UserDataPath gets an optional out-parameter that defaults to null, so existing callers compile unchanged. I will need to look at where start-up shows messages to decide where the check goes.

Tests should cover the following. A deep missing chain is made entirely. An existing chain succeeds. A file sitting in the middle of the path fails, reports that component and gives ENOTDIR. reason() is empty on success. ResetAppDataFolderForTests lets each case set LEDSUITE_APPDATA afresh.